The scheduler back ends are each tested on their own. The Posix scheduler tests and the Windows ones each check, in their own way, things every back end should promise alike: that the process mask is non-zero and lies within the system mask, what setting a thread's affinity gives back, and that an empty mask or no thread changes nothing. These common promises should be stated once and run against every scheduler back end, the way the clocks are. The per-platform tests should then keep only what is particular to their platform, so the promises cannot drift apart between back ends.

Today the Posix scheduler test file carries checks that are not really about Linux. ProcessMaskIsTheProcessesAndLiesWithinTheSystemMask checks that the process mask is non-zero and has no bits outside the system mask. The pinning test asserts that CurrentThread is non-zero and that SetThreadAffinityMask returns the previous mask. EmptyMaskOrNoThreadChangesNothing checks that a zero mask or a zero thread returns 0. All of that is behaviour any scheduler back end should share. The clocks are getting a contract suite that each back end instantiates, and the Windows tests are starting to instantiate a SchedulerContract too, so the scheduler should follow the same pattern.

My plan is to instantiate SchedulerContract for Posix with a factory that returns a shared PosixScheduler. Once that is in, I drop the duplicated assertions here. The process-mask test keeps only what is Linux-specific: the mask equals the main thread's sched_getaffinity mask (ThreadMask), and the system mask covers at least the online processor count, capped at 32. The standalone empty-mask/no-thread test goes away entirely, on the assumption that the contract covers it. I still need to confirm that in the contract header.

The pinning test needs more thought than plain deletion. What the contract cannot see is whether the returned masks match what the kernel actually applies to the thread. So I keep the part that reads the real affinity back. I pin to the highest allowed processor and check ThreadMask and sched_getcpu. Then I pass an empty mask and confirm the thread's real mask is still the highest one, because the contract can only look at return values. Finally I restore with processMask and check the real mask again.

For the return value I only require non-zero rather than equality with the previous mask. That leaves the exact return semantics to the contract, so the two places cannot disagree. A comment above the pinning test should say it checks that the masks the contract sees given back are the ones the thread really runs with. This file also needs the memory header for make_shared and the SchedulerContract header. The test still has to run in a fresh std::thread so that the main thread's mask stays untouched for the other tests.